Type registration tables have to repeat an inherit entry for every action a type takes from its parent, and an action left out silently ends up with no handler. The vector! table alone carries about twenty such entries. Inheriting should be the default, with a type naming only the actions it overrides or explicitly does without. Every type must keep exactly the actions it has today.

Today `register_type` copies a parent's slot only when the entry holds `Inherit`. An unlisted slot stays `std::monostate` and erases to null, so a missing line quietly drops a handler. I am flipping the default. An unlisted slot copies the parent's handler, still once at registration, and a new `Refuse` entry keeps a slot null. A type with no parent has nothing to refuse, so I assert on that case instead of ignoring it. In this table the local `inherit` alias and all its entries go away: reflect, at, back, clear, copy, head, head?, index?, length?, next, remove, reverse, skip, tail, tail? and modify.

The risk runs the other way now. Any action the parent has but vector! never listed would start to leak in. I have to check vector!'s parent row for every action it defines. As far as I can tell that means to, swap and trim, so those three get `registry::refuse`. The parent row still needs a check for anything else I have missed. Every other table needs the same audit, for example char!'s negate, power, round and complement, and refinement!'s index?. The registry test should pin two things: an unlisted slot takes the parent's handler as it stood at registration, and a refused slot stays empty.